While the dashboard is offering its layout choices, pressing the number keys 1 to 4 should pick the matching layout (one-up to four-up). A key for a layout that is not on offer should change nothing. Today this keyboard choice is missing or unchecked.

In the test, once the dashboard reaches the showingLayouts state, preview 2 is visible and preview 3 is hidden. That implies some layouts are offered and others are not, depending on `offered`. Picking a layout is probably mouse-only at the moment, or any key handling is untested. I want keys 1 through 4 to map, in order, onto OneUp, TwoUp, ThreeUp and FourUp. The dashboard's key handling probably needs to accept these keys while layouts are shown and check that the index falls within the offered set.

The test presses each key in turn. Each time it records the layout beforehand and expects either the mapped layout, when the key's index is below `offered.size()`, or no change at all. Recording `before` matters because earlier keys have already changed the layout. This pins the boundary exactly at the number offered and covers the case where a key for an unoffered layout is ignored. The dashboard must still have focus, or at least receive the key events, for `keyClick` to reach it.